Storing a sheet whose bodies are linked to rooms of the building leaves the study half-updated if something fails partway. The sheet's own records go in one all-or-nothing change. The linked bodies' shares on other sheets, those sheets' totals and calculated markers, and the room-links file are written afterwards in separate writes. A crash or failed write between them leaves loads that disagree with the links. The sheet, every other record its room shares touch, and the links file should all land together or not at all.

Today StoreSheetAndWater recovers the study files, puts the sheet and its eight loop records into the cached StudyImage, and runs the water pass when it has to. It then calls study.commit(folder, true), which adds the sheets and loops files to one FileCommit and commits it. The room-share work happens outside this, as a separate read-and-rewrite of the stored loops and sheets plus the links file. So the caller cannot make the two one change.

I want the store to take extra edits with it. The store gets a parameter that defaults to empty, so existing callers are unaffected. It holds a per-loop-record edit, a per-sheet-record edit, and extra commit steps. The edits run after PutSheet and before the water pass, so the pass sees the new loads. A simpler-looking option is to let the caller rewrite the files after the store, but that is exactly the split this task is meant to remove. Another option is to hand the caller the StudyImage, but that would expose the cache's internals. Editing records through a function keeps the image private.

The order matters. The room-share helper notes loads from loop records before it edits the sheets that changed. So every loop record must pass before any sheet record, and that is the order I run them in. A helper walks records 1 to count, copies each view into a Record of the right length, applies the edit, and puts the record back only when its bytes differ. Untouched records then stay as they were and are not counted as the store's own. commit gains an optional MoreSteps that is called on the same FileCommit before it commits, so the links file joins the sheets and loops. If anything throws, the existing catch path still runs. I need to check that it also drops any records the edits touched.

Tests should store a second sheet whose body names a room already linked on sheet 1. They should check that sheet 1's body share, total and calculated marker change along with sheet 2 and the links file. With a failure injected at each step of the commit, the three files should be either all before or all after. A store with no extra edits should behave exactly as before.